The CLI now reads its password from a single NORVANE_PASSWORD environment variable instead of a printer-specific one. The test helper that launches the CLI still supplies the old variable, so password-based tests no longer exercise the real input path. Tests should pass the password the way the CLI now expects it.

Right now runCli copies the system environment, strips NORVANE_PRINTER_PASSWORD, and, when printerPassword is not null, inserts it under that same name before starting the process at NORVANE_CLI_PATH. The CLI side is moving to NORVANE_PASSWORD, probably in a companion change that still needs a look. Under the old name, the tests would hand over a password the CLI never reads, and a NORVANE_PASSWORD inherited from the developer's shell could leak into runs. So I insert the password under the new name and also remove NORVANE_PASSWORD up front. That keeps each run's environment fully controlled by the printerPassword argument.

I still strip the old name too, so a stray value in the shell cannot confuse things if the CLI keeps any fallback for it. I'm not adding a fallback here. The null-versus-empty distinction stays as it is: a null string means no variable at all, and an empty string still sets it. Tests should pin down that a password given through the environment is accepted, and that with no password supplied the CLI behaves as if none is set, even when the outer shell defines NORVANE_PASSWORD. It is also worth grepping the other tests and docs for the old variable name.